The forecast-scoring tests cover games that are all decided and a set where every game is level, but not a mix of the two. We want a test confirming that a level game counts toward the games total yet stays out of the log-loss and Brier means.

In the BacktestMetrics test, scoreForecasts is checked on uneven forecasts where every game is decided. It is also checked on a single game with Side::None, where decidedGames is 0 and logLoss is empty. What nobody checks is a mix. In a mix, the means could quietly divide by the total number of games instead of the decided count. They could also score a level game against one side. Either mistake would still pass both existing cases.

I am adding a case with two forecasts, 0.7 for Home and 0.4 for Visitor. The results are a home win and a level game. The test should pin games at 2 and decidedGames at 1. It should also pin logLoss at -log(0.7) and Brier at 0.09, so the means cover only the decided game. I am putting it between the worked-out case and the all-level case. No production code is expected to change, but if the assertions fail, scoreForecasts probably needs a fix.